Downloads are moving to several connections per large file. That changes how the partial package file looks on disk: it gets its whole length at once, and its ranges arrive in any order. The staged unpack that decodes blocks ahead of the download decides what it can read from the file's length alone. With such a file it would either think every block is present and read holes, or make wrong assumptions. It should decode a block as soon as all of that block's bytes are really written. It must never decode a block with a gap in it, and it should still finish correctly.

Today the staged unpack's Source has BytesOnDisk(), which fstat's the partial file and returns its size. WaitForChecks and RunWorker each compare a block's packedEnd against that number to decide whether the block is on disk. That is right only while the file grows from the front. A segmented download truncates the file to its full length first, so every block would pass the test immediately. The worker would then decode zeros, or the block check would reject blocks that simply have not arrived yet.

The fix is to let the unpack consult a record of the ranges actually written, a PresentRanges shared with the downloader. I will replace the length query with a question about a span: Holds(first, end). When the record describes this exact file by device and inode, the answer comes from the record. Otherwise it falls back to the old length test, so a single-connection download behaves as before. Keying on device and inode matters because the Source is rebuilt when the file at the partial path changes. A record for some other file must not be trusted. StagedUnpack and PackageOverlap both take the shared pointer, and the Source keeps a raw pointer to it. Related work probably needs a look too. The free-space estimate in PackageOverlap should count bytes held rather than the file size. The downloader should probably cut its ranges at block starts so that blocks complete whole.

One edge case is a block missing only its final byte. The length test and a naive "end within range" check could both be fooled by that. Holds must require the entire [packedStart, packedEnd) span. Another edge case is the rename from partial to package at the end. It keeps the same inode, so the record should still describe the file, and Finish must decode whatever is left.

The test will create the partial file at full length with ftruncate and claim its dev and inode in a PresentRanges. It then writes ranges out of order with pwrite, adding each range to the record. Writing the last block should stage one block. Writing block 4 plus the first block minus one byte should bring the count to exactly two, and it must stay at two after a pause. After the whole file is written and renamed, Finish should return kExtractOk and every file's content should match.